When the program refuses a command, for example because nothing is selected or the circuit is full, the user is not told why. Only a beep sounds, if anything. Today the window title can briefly say where a print job went, and nothing else. A refusal should be explained the same way: the title should show the reason for a few seconds. In full screen the title cannot be seen, so the file name, its unsaved mark and any such notice also need to stay visible there. A refusal that happens at start-up, such as one for the file named on the command line, should be shown too.

The main loop's UpdateTitle compares PrintJobsDelivered() with loop.printsSeen. When a new job arrives, it arms printNoticePasses with PRINT_NOTICE_PASSES and counts that down once per pass. While the count is positive, it passes LastPrintDestination() to WindowTitle. The notice is therefore tied to printing alone, and refusals have nowhere to go. I want one notice string in LoopState that holds either the print message or the refusal text, with one pass counter and one seen-counter for each source. The refusal counter, RefusalsMade, and the text, LastRefusal, come from the platform refusal header. The title code just watches a counter, the same way it already watches print jobs. When both counters change in the same pass, I let the refusal win, because it tells the user more than the print does. Print wording moves into PrintNotice(PrintDestinationName()), so WindowTitle takes an arbitrary notice rather than building "printed to" itself. When the countdown reaches zero I clear the string, so that the title and the cues drop it together.

For full screen, I add a ShowCues(file, notice) service next to ShowTitle. FileCue(fileName, modified) gives the short file part on its own. The title test expects an empty cue for an unnamed, unmodified circuit and "new circuit*" once it is modified. The SDL side draws the cues. The loop only reports them on every pass, so the platform has to notice changes itself.

ResetMainLoop seeds printsSeen from the current count, but I deliberately leave refusalsSeen at zero. That way a refusal made before the loop starts, such as one about the file named on the command line, is shown on the first pass rather than swallowed. Tests should cover the title with a refusal notice, with and without a file, and FileCue for each case. It is probably also worth checking that a refusal arriving in the same pass as a print job wins, and that the notice disappears after NOTICE_PASSES.